The main window's File menu has no way to read business cards from pictures. A user with a stack of scanned or photographed cards has to type each one in by hand through the card registration screen. What is wanted is a menu item, 名刺の読み取り…, that opens a reading window for the current roster. That window asks for several picture files at once, or offers a queue left over from an earlier session. Older rosters have no table for card images, so for those the user should get a clear explanation instead of a failure. Any cards saved should then show up in the open card list.

Today the File menu in TMainForm::buildMenu offers roster creation, selection, import, backup and deleted cards, but nothing for reading cards from images. The reading window, Tmeisi_yomitori, and the card image store are handled separately. Here I only have to wire it in: add a menu action with its object name, declare yomitori_kidoClick, and include meisi_yomitori.h and db/card_images.h. The file dialog interface also needs a way to pick several pictures at once. So openFiles goes on the dialog interface, with a default that falls back to a single openFile. The Qt dialog implements it with getOpenFileNames, and the scripted test dialog splits one answer on line breaks.

The handler follows the pattern sakujyo_kidoClick already uses. It checks the roster, runs the modal dialog, and refreshes the card list afterwards. There are two guards first. If no roster is open, Prompter tells the user to choose one. If cardimage::available reports that the database lacks the image table, the user is told this is an old roster and pointed to 追加機能 in roster selection or to meisi-cli upgrade. I don't want the dialog to discover a missing table mid-way. After exec, I refresh only when lastSaved() is greater than zero, so the list isn't reloaded when the user cancels.

The awkward part is timing. The dialog's start() either offers the leftover queue or opens the file picker. Calling it before exec would show prompts with no window behind them. So I queue it with QTimer::singleShot(0, &d, …), so it runs once the event loop is running. I wrap it in MeisiApplication::guarded so an exception there is handled rather than escaping the event loop. Capturing d by reference is fine because the timer's context is d itself and d outlives exec.

Tests should pin down three things: the no-roster message, the old-roster message, and that the list refreshes only after a save. They should also check that the scripted openFiles yields an empty list on cancel and splits multiple names.